Loading a damaged or hostile image file can bring the whole viewer down. Some corrupt PNGs make the image decoder fail an assertion or crash. A tiny BMP, TGA, PSD, HDR or DDS file whose header claims an enormous size can also crash it, or make it chew through hundreds of megabytes for seconds. A bad texture, colour ramp or cube-map file should only fail that one load, with the usual single "SOIL loading error" line, and the program should keep running. The decoding and ramp-filling steps should also be testable without a GL context.

Today decodeImage calls SOIL_load_image directly in our process. It frees SOIL's buffer after copying it, expands grey and grey-alpha images to RGB or RGBA, and prints SOIL_last_result on failure. loadTexture1D calls SOIL_load_image itself with SOIL_LOAD_RGB and fills a 256-texel ramp, repeating the last pixel or leaving it black. Both paths trust SOIL completely, so any assertion or segfault inside its decoders kills the program. A damaged compressed stream in a PNG is enough to do that. The other readers in SOIL 1.07 take header sizes at face value and overflow their size arithmetic. The PNG and JPEG readers at least refuse images that are too big.

I can't fix SOIL's readers from here. A signal handler with a longjmp out of a crashed decoder would leave SOIL's state and the heap in an unknown condition, and a thread offers no isolation at all. So I'll run the decode in a forked child. The child redirects its stderr to /dev/null so a failed assertion stays quiet. It decodes, writes a fixed-size header (width, height, the file's channel count, the stored channel count, and SOIL's reason) down a pipe, follows it with the pixels, and leaves through _exit. Using _exit means it runs no atexit handlers and doesn't flush stdio buffers it inherited. The parent reads the header and pixels, then waits for the child. If the read comes up short, or the child didn't exit with status 0, the load fails with a fixed "Corrupt image: the decoder failed on it" message. If the child reports width 0, the parent prints SOIL's own reason. I'll null-terminate that reason before using it. I'll raise the pipe size to 1 MiB so a large image needs fewer round trips. Reads and writes retry on EINTR, and so does waitpid.

Isolation alone doesn't stop a header claiming a huge image from eating seconds and memory in the child. So before forking I'll check the first bytes of the file: only the PNG signature or the JPEG FF D8 FF prefix may reach SOIL. Anything else fails as "Image not of any known type, or corrupt". A file that can't be opened is still passed through, so SOIL says why. A fork or pipe failure also ends in the decoder-failed message rather than a crash.

Edge cases I need to get right:
- When the caller forces channels, the byte count must use the forced count. SOIL still reports the file's own count, so the header carries both.
- decodeImage should move the buffer straight across when no expansion is needed.
- The ramp path uses the same loader with SOIL_LOAD_RGB. On failure it returns the all-black ramp, and the message is printed once, inside the loader.
- Zero-sized or out-of-range channel results are treated as failures in the child.

To make this testable without GL, I'll pull the pure parts out of the anonymous namespace: decodeImage, flipRows, halveImage (renamed from halve), fillColourRamp and a new decodeColourRamp. The Image struct becomes a DecodedImage type and kRampTexels becomes kColourRampTexels. Both, along with those declarations, have to move into the texture header. loadTexture, loadTexture1D and loadCubeMap then use the new names. Any other callers of the old names probably need a look too.

Tests should pin down several things:
- A PNG with a corrupted compressed stream returns false and the test process survives.
- A small BMP claiming a huge size is rejected quickly with the unknown-type line.
- A missing file reports SOIL's reason.
- Grey and grey-alpha images come back as three or four channels with the values replicated.
- A short ramp source repeats its last pixel, and an empty one gives black.
- flipRows and halveImage keep GL's size rule, where an odd side drops its last line and a side of 1 stays 1.